Unrolling a circuit (turning every gate on three or more qubits into one- and two-qubit gates) is documented as exact, including phase under controls. That promise breaks for an uncontrolled oracle gate: its synthesized replacement matches only up to a global phase, and that phase is silently lost. A circuit that is later controlled, or compared against its unitary exactly, therefore comes out wrong. The unrolled DAG should record the lost phase in dag.global_phase. Callers that unroll a single gate should also be able to learn the phase its replacement leaves out.

Today unroll_oracle handles an oracle without controls by calling synthesize on g.matrix(true) over the sorted qubits and returns the result directly. Synthesis is exact only up to a global phase, and nothing records that phase. With controls the multi-controlled path keeps phase exactly, so the uncontrolled case is the only leak. unroll_quantum_circuit then splices the gates in and never touches dag.global_phase. Other passes are getting the same treatment: merge_q1_gate and the two-qubit decomposer now report the phase of the identities they drop. Unrolling should follow that pattern.

I could try to make synthesize itself report the phase, but its internals may drop phase in several places. The direct route is to compare the target with the unitary of the gates it produced, using unitary_on and global_phase, and take the phase from that. It is a small, local computation, and it is correct whatever synthesis does inside. unroll_gate gains an overload with a double& out-parameter that it zeroes first. The existing signature forwards to it and discards the value, so current callers are unaffected. Only the ORACLE_GATE branch fills the value. All other branches are exact and leave it at zero. In the DAG version I sum the phases over all nodes and add the total to dag.global_phase only after the rebuild. If any unroll throws first, the DAG keeps its old phase, which preserves the "unchanged on failure" contract. The header comment needs the same note.

A test should take a random three-qubit oracle and unroll it through the DAG. It should then check that e^{i·global_phase} times the product of the replacement gates equals the original matrix exactly, not just up to phase. It should also check that controlled gates still contribute zero phase.